Several tool sources each define a cursor-kinds constant with the same generic name in an anonymous namespace. When these files end up in one translation unit, for example in a combined build, the definitions clash. The fixed-length curve tool should build cleanly alongside the others, with its hover cursor behaving exactly as today.

KToolDingchangCurve keeps a file-local kCursorKinds set to KFrame::kFindPoint | KFrame::kFindPolyline. OnMouseMove passes it to SetIconCursor so the cursor reacts to points and polylines but not lines. The point-pick, parallel-curve, measure, box and draw-curve tools each define their own kCursorKinds, all with the same value, point | line | polyline. An anonymous namespace only separates them while each file is its own translation unit. Once sources are merged, the names probably collide.

I am giving this file's constant a name specific to the tool, kFixedLengthCurveCursorKinds, rather than moving one shared value into KFrame. The sets differ between tools: this one leaves out lines, so a single shared constant would change behaviour. The value has to stay exactly point | polyline, and the rename has to cover its only use in OnMouseMove. The other tools get matching per-tool names in the same pass. Any check should confirm that the merged build compiles and that hovering over a line still does not change this tool's cursor.